When a batch job's output already holds rows marked retry-later (for example calls that timed out while the service was busy), the only way to get results for them is to run the whole batch again. I want a retry-failed option on a resumed job. It should call those rows again and put their new results exactly where the old ones stood. Every other kept record should be copied as it is, byte for byte. After that the job should carry on with the input rows that have not been done yet, so the output keeps the input's order and nothing that already succeeded is called twice.

Today the job in this engine reads rows only from `input_.next()` in `issueNext`. Each row gets a sequence number and is either finished at once (a bad row or a start failure) or started through `operation_.start`. Results land in `window_` keyed by sequence, and the writing loop writes them in sequence order through `output_.write`. A resumed job skips `skipRows` input rows and appends after the kept part. Nothing lets the engine revisit rows that are already in the output.

The kept-records check already walks every kept record against the input, so it can also build a plan. For each record it notes the byte range and whether the record's status is retry-later, and for those it keeps the matching input row. The engine takes that plan through `EngineSettings::retry`, and also `keptFd` to copy from. Its steps come first, in order, before the input's further rows. I will make a single `nextRow` that hands out the next plan step while any remain and then falls back to `input_.next()`. It also reports which step it produced through a `kept` out-parameter. A keep step yields an empty `InputRow`, and a redo step yields its saved row.

Why route keep steps through the sequence window instead of copying the kept prefix up front? The point is to write in place. A redo row's new result has to sit between the records around it, and its call may finish late or out of order. If keep steps get their own sequence numbers and an immediate `Finished` with the step attached, the existing ordering in `window_` puts copies and fresh results in the right places for free. A keep step never starts a call. The writing loop sees a `Finished` whose step has no redo row and calls `output_.copy(settings_.keptFd, begin, end)`. It counts it in `retryStepsWritten` and skips the row counts, since a copied record is not a new row done. A redo row carries its step through `InFlight` and `Finished` on every path: the normal completion, a bad row, a `BadRow` thrown from start, and a transport failure to start. After `output_.write` it also bumps `retryStepsWritten`.

`retryStepsWritten` matters when a job stops early, by interrupt or by a stop in writing. The rewrite presumably needs to know how many steps made it into the new file, so it can copy the rest of the old records unchanged. That makes the counter right only if it is bumped exactly when a step is written. I need to check that the early return on `writingStopped_` comes before either increment. Cancelled completions are dropped before `window_.put`, so a redo whose call was cancelled is never written and never counted. The later copy should then keep the old retry-later record for it. That is the right result for a job resumed again later.

Because redo rows are ordinary rows, they go through the same concurrency limit and `judge`. The memo setting is now also passed to `operation_.start`, which means the start signature changes in the operation classes, and every caller needs a look. The `OutputWriter` needs a `copy` from a descriptor and a byte range. `EngineSettings` gains `retry`, `keptFd` and `memo`, and `JobResult` gains the counter. I also need to check that `skipRows` lines up with the plan, since the reader must already be past the kept rows when the plan's steps run out.

The test should run a job whose fake runner times out on "busy" and that ends before the last input row. It then turns `busyPasses_` on, builds the plan (expecting two redo rows) and resumes with retry-failed, once interrupted and once not. It should check that the other records match the earlier lines byte for byte. The busy rows should now hold results in their old positions, and the remaining input row should be appended. After an interrupt, the rewrite should still produce a whole, well-ordered file.